When a signal ends the tool, a log whose typed Location cannot take it is saved under a fresh name in the log folder. That covers a missing folder or a folder in the way, but not two related cases. The first is a log named beside another program's file with "_2" added, after that folder disappears. The second is a name so long that no save could ever succeed. The first can end with the log unsaved, and the second is only reported at the first save. Such logs should reach the log folder with their location reported, and an unsavable name should be reported at CONNECT. The other program's file must stay untouched.

Today the tool checks at the end whether the open log should go to the log folder. That check in save_all_logs skips any target in log_names_used_, on the assumption that a name the tool made is already in the log folder. The "_2" name that claim_location makes beside a file kept at the Location is also a name the tool made, but it sits in the Location's folder. If that folder is removed after CONNECT, an unattended end probably never moves the log, and it ends unsaved. The condition has to ask whether the name lives in the log folder, which log_folder_names_ answers. It should not ask whether the tool invented the name. Once the log is saved elsewhere, the made "_2" name that no save filled should be released, so nothing of the log is left beside the kept file.

The second gap is the name with no room beside it for the save's temporary name. Workbook::save already fails on it through draftPattern, but only when a save runs. I want claim_location to report that error at CONNECT, both for a plain Location and for the "_2" name. It should use the same text a save would give, which is why the "Cannot save the workbook … : reason" wording becomes a shared helper. A report at CONNECT also marks the open log's save as failed. That keeps the report standing until some save succeeds, and it lets the end move the log to the log folder.

Most of my work here is in the ends test. The file kept at the Location has to exist before CONNECT, so the test must prepare home_ itself. Right now launch always replaces home_ with a fresh QTemporaryDir. I'll have launch make one only if none is there, and have cleanup reset home_ so each test still starts with a fresh home. The folderMade column becomes a string column named "after", with three values: a folder made under the log's name, the Location's folder removed, or nothing. A fileKept column is added alongside it.

The lengths need care. A 244-character stem plus ".xls" gives a 248-byte file name. By the test's own note, that leaves no room for the temporary name. A 242-character stem gives 246 bytes, which fits, but the "_2" pushes it back to 248. The test decides whether to expect the CONNECT message by encoding the log name's file name and comparing its byte count with 248. It then checks the full "Read Only (3x) Register: LOG NOT SAVED …: File name too long" message line, and expects no message lines at all otherwise.

For every case the test pins down the following. path_ equals the "_2" name when a file is kept, and the typed name otherwise. When the kept file's folder still stands at the end, it holds only that file, with its bytes unchanged. The error text and the "saved as" line use the log's actual name instead of the typed one. When the log folder has no room, the exit code is 1, no entry is left, and the rows are reported lost under the log's name.

Edge cases I want rows for: closing first while the "_2" folder is gone, and no room in the log folder with the "_2" folder gone. I also want a too-long plain name, which is reported at CONNECT and still saved in the log folder at the end. Another test covering the box for a moved log is changing alongside this one, and it probably needs the saved-elsewhere report kept rather than taken.